Today the firmware CLI can show, extract and compile an image, but it has no way to check one before it is flashed. Someone who edits a section and forgets to fix its CRC, or who makes it grow past the space it had, only finds out on the camera. I want a `verify` command that takes an image and, optionally with `--against`, the original it came from. It should list every problem it finds, one per line with the section named, and exit 1 if there is any. It should also print a JSON form with `--json` and refuse unsupported files with the usual message.

The firmware commands in the CLI cover info, extract and compile. Nothing checks an edited image as a whole. The core code that lists section slots refuses at the first bad slot, for example an end offset below its start or a section past the end of the file. That behaviour suits extraction, but a checker needs to collect every problem. So ListSectionSlots gets an overload that can gather SlotProblem entries instead of refusing. The old signature keeps refusing by passing nullptr. There is also a new CrcOfRange over an already open InputFile, where bytes past the end count as zeros, so that a checker can take the CRC of each section without reopening the file. The check itself goes into a core verify unit through VerifyImage, which returns a report holding the section count and a list of problems. Each problem has a section, a kind and a detail.

In the CLI, RunVerify mirrors RunCompile. It creates the progress, resets it before printing, and sets exitStatus to 0 or 1 from r.ok(). It prints each problem through VerifyReport::line and then the status text. The `--json` flag prints one ordered document instead, and "against" is null when no original is given. I want fixed key order so that scripts and tests can rely on it, which is why it uses ordered_json. Shared options grow an `against` string.

For this test file, I want one test that pins down the human output exactly, and this is where it matters. A sound type-7 image with a boot section in slot 0 and a main section in slot 3 should print "Image verified: 2 sections" and exit 0. For the bad case, I rebuild the main payload 100 bytes longer and flip one byte at offset 400 without restoring its CRC. The expected CRC line uses the stored dword at offset 0 and a CRC computed over everything past the 256-byte header. I build that expected text with snprintf rather than hard-coding it. The "grown" line states the growth in bytes and both end-minus-start lengths in hex, followed by "2 problems found". Stderr must stay empty in this case, because problems go to stdout and are not errors. The exit code is still 1.

The JSON case checks the key order image, against, ok, sections, problems. It also checks that the first problem is named "Pri" with kind "crc" and the second has kind "grown". A lone image without `--against` gives a null "against" and an empty problem array. A junk file of repeated bytes must fail with exit 1 and the usual "File format is not supported !" on stderr, with nothing on stdout. That separates an unreadable input from a readable image that has problems.

The compression tests carry their own gzip builder made with zlib. A verify that checks gzip payloads will want the same thing in more than one test file, so I move GzipMember into the shared test helpers. There it uses Require instead of EXPECT, because it no longer lives inside a gtest body. I also make sure deflateEnd runs before that check can throw.